The canvas view can only be zoomed with the mouse wheel, which covers roughly 25 % to 100 %. Nothing shows the whole collage at once, and nothing keeps it whole when the window is resized or the canvas changes size. A large collage opens at whatever scale happens to apply and needs scroll bars. I want Zoom In, Zoom Out, Fit to Window and Actual Size to work from the menu actions. Fit should show the entire canvas with no scroll bars, never go above 100 %, and keep fitting until the user picks a zoom of their own.

At present CanvasView has no zoom state except its transform. wheelEvent scales by 1.2 raised to delta/240. It zooms out only while the scale is above 0.25, and it zooms in only while the scale is below 1.0, landing exactly on 100 %. Nothing recomputes the scale when the viewport or the scene rect changes. So showing the whole canvas has to be computed once, and then again on every resize and every canvas size change. That points to a mode flag rather than a one-off action.

I'll keep a `following` flag, true by default. fit() takes the smaller of 1.0 and the two viewport-to-sceneRect ratios, then centres on the canvas. I subtract two pixels from the viewport so that rounding never brings a scroll bar back. fit() returns early if there is no scene, or if either rect is empty. resizeEvent and a new canvasChanged slot call fit() while following is true. fitToWindow sets the flag and fits. zoomIn and zoomOut multiply or divide by 1.25 and clamp to 4.0 and 0.1. They, actualSize, and both zoom branches of wheelEvent clear the flag, so a chosen zoom survives a resize. I set the transform outright instead of calling scale(), so the steps don't build up rounding error. The header needs the public slots, the resizeEvent override, and followsWindow() so tests can check the mode. The main window still has to wire its zoom actions to these slots, and whatever changes the canvas size should probably call canvasChanged.

Tests should check the following. With both larger and smaller canvases, the full scene rect is visible, give or take a pixel. Neither scroll bar is visible, and the scale never exceeds 1. A wheel step stops following, so a later resize keeps the chosen scale, and fitToWindow restores fitting. The zoom steps should land on exactly 1.25 and clamp at 4.0 and 0.1. The existing wheel-scroll test relied on starting at 100 %, so it now needs to call actualSize first.